Once a page load is requested on a modified page and the user agrees to save first, the program stays in page-load mode. The pending flag, the marker file and the queued restart all remain, and nothing can call the load off. Leaving that mode should withdraw the load and its restart.

Today, when PageModified is set and the user answers Yes, LoadWebpage_Click sets PageLoadPending to 1 and NewPageAfterSave to 1. The test also expects a do_load.txt marker to be gone afterwards, so the marker probably exists in this state. There is no single place that undoes all three. Activation handling probably stays blocked while PageLoadPending is 1, which would explain why StartupDone does not get set. I will add a helper next to Restart_Program that clears PageLoadPending, Kills do_load.txt and resets NewPageAfterSave, and declare and comment it in the header.

The important edge case is the guard. NewPageAfterSave is shared with New, which also asks the save tray to restart afterwards. The helper must return early unless PageLoadPending is exactly 1. Otherwise it would wipe out a restart that New asked for. The test should cover four things: both flags drop to 0, the marker file is gone, a later activate() sets StartupDone to 1, and a second call with no pending load leaves NewPageAfterSave at 1.